In the random-run test, each way of leaving the program (a close posted or sent to the window, a click on 終了, a close from the taskbar, Windows shutting down) is listed in one place and described in another. Its wording lives in a separate switch, apart from the list the run picks from. Adding a new way of leaving means editing both, and forgetting the description only shows up as an empty note in the run log. I want each way to carry its description with it, so the list is the single place to extend and the notes stay readable.

Right now the enum `Way` names five ways out of the program, and `kWays` is a separate vector of those enum values. `WayName` is a switch that maps each value to a human-readable phrase and returns an empty string if none matches. `RandomRun` keeps `moment_way_` as a bare `Way`, defaulting to `Way::kPostClose`. `PlanClose` builds its note from `WayName(moment_way_)`. `Leave(Way)` notes `WayName(way)` and then switches on the way to act on it. So the set of ways and their names sit in three places: the enum, the vector and the switch.

I want to pair each way with its name in the table itself. A small struct, `WayOut`, holding the `Way` and a `const char* name`, lets `kWays` become a list of pairs written side by side, and `WayName` can go away. I keep the enum because `Leave` still dispatches on it with a switch. Folding behaviour into the table, for example a function pointer per entry, would reach much further: each action needs `process_`, `desk_` and the form window, and the switch reads fine as it is. The other option is to keep `WayName` and add a static check that it covers every value. That would still leave two lists to keep in step, so pairing the data is the simpler fix.

Next, `moment_way_` becomes a `WayOut`, and I initialise it from `kWays.front()` so the default stays the posted close. That works only because `kWays` is defined above the class and is not empty. `PlanClose` reads `moment_way_.name`. `Leave` takes a `const WayOut&`, notes `way.name` and switches on `way.way`. Wherever the run picks from `kWays` probably already copies an element into `moment_way_`, and that keeps working with the struct. Any other caller that passes a bare `Way` to `Leave` still needs a look and must hand over a table entry instead. I'll also add a short comment on the enum saying these are the ways the program is left, by the PC or by the person.

There is no new behaviour to test. The same five phrases must still appear in the notes exactly as worded, and the random runs should plan and carry out each way as before. A run that lands on each way once, with notes that are non-empty and match the old text, is enough. The switch in `Leave` should still cover every `Way`, so the compiler's warning for an unhandled enumerator keeps guarding the actions.